This benchmark source does not follow the project's clang-format style. An indented access specifier in a helper widget and an over-long one-line `if` in the scroll case stand out. The file should match the formatter's output, so that running the formatter leaves it unchanged and future diffs stay clean.

Today the `FilledWidget` helper has its `protected:` label indented by one space. In `scrollCase`, the bounce check that flips `direction` when `page->Position() + direction` would leave the range 0 to `ContentHeight()` is written as a single long line with its body on the same line. Both differ from what clang-format produces under the project's settings. Other test sources are being re-run through the same formatter alongside this one, so the cause is probably a settings change or files that were never formatted, not a deliberate style choice.

I want a purely mechanical fix. I put the label at column zero and move the `direction = -direction` body onto its own indented line. I don't restructure the condition or add braces, because behaviour must stay the same: the same comparisons, the same reversal, the same render per iteration. No test needs to change. The only check is that the code still builds, the benchmark still runs, and the formatter reports nothing further for this file.